When several basics tie for the smallest move, the selection can pick the wrong entry. The per-axis turn counts in the turns workspace are not reliably zero when each basic is evaluated. Values left from earlier use can therefore leak into the comparison. Each basic should start from clean counts, and the earliest tied entry should be chosen deterministically every time.

Today `Axis::count` relies on its default member initializer of 0. That zeroes it only when the object is constructed. If the `turns` storage is reused across basics or across calls, which seems probable, each axis's count starts from whatever the previous evaluation left behind. `earliest` then compares keys built from stale data. I'll reset every axis's count at the top of the per-basic loop, before anything reads or increments it. With that reset in place, the initializer is redundant and misleading, so I'll drop it. The comment stays to state the invariant that an axis that does not turn has count 0.

While I'm here, I'll simplify the tie search. Instead of a `chosen < 0` sentinel, I'll scan forward to the first `b` with `best[b] <= overall` and take its key. After that, the loop only runs `earliest` for later tied entries. This depends on `overall` being attained by at least one basic, which holds if it is the minimum of the per-basic `largest`. I still need to check that, and also that `n` is never 0, or the scan runs past the end. A test should evaluate twice in a row with different inputs that tie, and confirm the earliest tied basic wins both times.